The code-versions layout constants are hand-written numbers (81, 85, 73, 44, 22, 2269) that silently depend on one another and on the message header and response prefix sizes. If one changes, the others drift without any warning. The payload offset is also defined separately in more than one source file. I want each value stated in terms of the ones it depends on, with the same resulting values, so the layout cannot fall out of step.

Today the header hard-codes every layout number. kFirstEntryOffset is 85 only because the u32 entry count at 81 is 4 bytes long. kCodeVersionsFixedLength is 73 because the length field counts from the end of the 12-byte message header. kCountedStringSize is 22 because it is a u16 length plus the 20 characters, and kVersionEntrySize is two of those. CodeVersionsRecord::kSize is 2269 because the record starts at payload offset 16 and has room for 50 entries. I will derive each one from its parts. That means pulling kMessageHeaderSize from the channel header and defining kCountedStringSize before kVersionEntrySize, since the declaration order now matters. Each derived value should equal the old literal: 85, 73, 22, 44 and 2269.

The payload offset is a copy of kResponsePrefixSize in two source files' anonymous namespaces. I will move it to the channel header as kPayloadOffset, right next to kResponsePrefixSize, and drop the local copies. Left in place, they would probably make unqualified lookup ambiguous inside brantel. A test, or static_asserts, should pin each derived constant to its old number, so the wire layout and the record size stay byte-for-byte the same.